When a sheet is folded step after step, every call to oriManifoldUpdate repeats the same work. It clears the marks, sorts, and searches to find the order in which faces are placed from the fixed face, even though that order depends only on the mesh's links and not on the crease angles. I want a way to record that order once and replay it on later steps. The result must be bit-for-bit the same placement as a fresh update, which saves time in step-by-step simulation.

Today oriManifoldUpdate rebuilds everything on each call. startPlacement clears the traversal marks and places the start face's corners. It also checks that the half-edges are numbered in list order, because the frontier order relies on that. The frontier walk then opens half-edges level by level and places faces through foldFace. None of these choices read the angles. Only the matrices that place a face across its crease depend on them. So a recording can keep the half-edges that faces were placed across, in order, plus the half-edges whose heads were placed, grouped per face. Replaying that recording then needs no marks, sorting or searching. I'll thread an optional plan pointer through startPlacement and foldFace so that one code path both places and records. I'd rather do that than keep a separate replay traversal that could drift from the real one.

The plan keeps the mesh, the fixed face and the edge and face counts. If any of these differ, it re-records. A mesh whose links change under the same counts can't be detected that way, so the header says it needs a fresh plan. With no fixed face, nothing is done. The test should record on one set of angles, check the result against the walk, randomize the crease angles, and replay. The replay must match a fresh oriManifoldUpdate exactly. Perturbing the vertex z values before the replay shows that every vertex really gets rewritten.